Drawing the map with SDL's software renderer is slow. The cached sprites for control tiles are created as RGBA8888 render targets, so every copy of them onto the window goes through SDL's slow generic blit path. These sprites should copy onto the window quickly.

In cachedSprite, a cache miss creates a tileSize-square texture with SDL_CreateTexture using RGBA8888 and target access. It then draws the control tile into it under a RenderTargetScope and stores it in controlSprites by key. With the software renderer, copying an RGBA8888 texture onto an XRGB window goes through SDL's generic blitter on every frame, and that is roughly ten times slower than the fast paths. The other render-target call sites can switch to a helper that picks the renderer's preferred format. This sprite can go further. If it is copied unblended and its alpha never shows, it can live in the window's own pixel format, so its rows copy straight across. That is why I use createOpaqueTargetTexture here, not the general createTargetTexture.

I still need to confirm that these sprites really are drawn without blending. If any tile relies on transparency, the opaque format would show garbage or black where alpha should be. The null check stays as it is. A test should check that the texture is created in the chosen format and that cached control tiles look the same as before.